The item editor struggles with very large message bodies. Right-clicking 修改 on an item with more values than the value dialog's list can hold should show a clear message saying why the item can't be edited there, not open a dialog that can't hold it. Opening and storing a body of megabytes should not make needless copies of its text. Long A values must survive modify-then-OK unchanged.

Right now CItemEditor::ShowItemText takes a const std::string&, but the tree's Show now takes a std::string_view. Any caller holding a view has to build a string first. So I'll take a string_view and pass it straight through. The modify path has no check before the value dialog opens. An item with more than CItemValueFields::kMaxValues values would reach a dialog that can't hold them. I'm adding ModifyRefusal(): it returns an empty string when the item fits, and otherwise a Chinese message naming both the value count and the limit. The caller shows that message in place of the dialog. The count comes from m_tree.ValueCount(m_hit), and the comparison is values <= kMaxValues, so exactly kMaxValues values still opens. I also expose SetExpanded so the widget can record a node being opened or closed.

StoreItemText copies m_doc.m_curSml whole, old smlText included, only to overwrite that text, and on a huge body that copy can run to megabytes. I'll copy only sxfy, name, autoFlag and replyFlag, then move the result into UpdateMessage. Someone still needs to check that UpdateMessage takes an rvalue or by value. Tests should pin down two things: the boundary, where kMaxValues values opens and one more is refused with the exact text, and that A values longer than kMaxAsciiEdit round-trip unchanged.